Reading a local record or state file loads the whole file into memory, however large it is. A damaged or unexpected file that is huge, even a sparse one, could exhaust memory. Callers that know how big their file should be need a way to cap the read, so that an oversized file fails early and cheaply.

Today `read_whole_file` opens the path, reads in a loop into a buffer and appends to `text` until a read returns zero. Nothing bounds how much it collects, so the memory it uses is the size of the file. The resume-record reader goes through `std::ifstream` with no bound at all. I want to give `read_whole_file` an optional `max_bytes` parameter whose default is the largest `size_t`, so existing callers behave the same. The resume-record, accepted-terms and local-state readers can then each pass a small cap. The JSON reader's separate limits on depth and value count handle memory growth inside the parse, but those only help once the text is already in memory.

I run the check on each chunk before appending, and I write it as `*n > max_bytes - text.size()`. `text.size()` never goes past `max_bytes`, so this form cannot wrap. A file exactly `max_bytes` long still succeeds, because the following read returns zero. When the cap is exceeded, the error reads "larger than N bytes". A test should pin three cases: a 20000-byte file reads with a cap of 20000, fails with the exact message at 19999, and a 64 GiB sparse file fails at a 1 MiB cap without being read whole.